Every enemy fire routine in this file opens with the same inline check that the player exists and has not been removed, before it aims at the player. The condition is copied five times. If the notion of "something to aim at" ever changes, each copy has to be found and edited, and one is easily missed. I want that rule stated once and shared by all aimed fire routines. Each routine should behave exactly as it does today, including what it returns when there is no player.

Today ef_fire_aimed, ef_fire_spread, ef_fire_line, ef_fire_lead and ef_fire_linewave each test `player == nullptr || player->removed` before calling getAngle(e, player). The return value on that early exit differs. The first four return 0, and ef_fire_linewave returns 1. That difference presumably means something to the caller, so it has to stay exactly as it is. Only the condition gets shared. Each caller keeps its own early return.

I'll add a small static helper next to aimVel and bulletAV, above all the fire routines, that returns 1 when player is non-null and not removed. Each guard then becomes a negated call to it. A macro or a wrapper that also performs the early return would fold in the return value, but that fights the 0-versus-1 split, and it hides control flow. A plain predicate is clearer. Passing player in as a parameter doesn't buy much, because every caller reads the same global. The helper keeps the same short-circuit order, so the null check still comes before the dereference of removed. It also keeps the same truth value. Any helper functions elsewhere in the project that aim at the player might share this check, and they probably deserve a look, though I'm only changing this file.

Behaviour shouldn't change at all, so the tests should pin down the edge cases on each routine. With player null, each of the first four returns 0 and ef_fire_linewave returns 1, and none of them spawns a bullet. The same holds with player set but removed. With a live player, each routine fires as before.